The sandalwood catching minigame is only exercised today by being started directly with developer switches. Nothing covers the way a player actually reaches it: from the mountain chalet's story into the grove's first tier, where the round should open with a lesson page. That page beside the grove's keeper shows the order as the round displays it, the products to catch, their look-alikes to let fall, and an explanatory text. Its Done button should lead to the ready message and the round. I want that path pinned by a headless test. Frames should go to VELMORA_FRAMES only when it is set.

The existing tests start a GameSession with Options(tier), which passes "options=activity=Sandalwood&number=<n>" so the grove opens at once. That proves the play, the results and the incense in the record. It never passes through the spa selector, the chalet's story or a lesson page. A regression where the story no longer chains into the grove, or the lesson loses a word or its keeper image, would go unnoticed. The header comment also says frames are written beside the test's output, while FramesFolder is what decides. I'll reword it to say frames go to VELMORA_FRAMES when it is set, and only write when the folder is non-empty.

To start the way a player does, I'll use SpaSession instead of the developer-switch GameSession, with only the content path set. Building a save file by hand would be brittle. Instead I'll edit the live GameUserData. Every day of levels 0 to 2 is marked kPassed up to kSublevelCount, level 3 day 0 is marked kPlayable, and SetNewLevel(3) is called. Then I save through UserManager so the selector reads it. I press btnPlay and wait for SelectorVisit::GetSelector. I ask FindNewestDay for the newest day and assert it really is level 3, sublevel 0 before clicking it. That assertion guards against my record setup quietly choosing another day.

Waiting is a bounded loop of session.Update, capped at 6000, until a predicate holds. The predicate's result is then returned so an ASSERT can fail cleanly rather than hang. Page identity is checked by the open WndStoryActivity's TextTitle against the localized string. I'll add a Localized helper reading the platform string table. I also require WndTransition not to be active, so a half-faded window is not mistaken for the settled one. Failure messages carry GameSession::GetTopName to show where the flow actually stopped.

First the chalet's story appears, titled level_name_spa4, and btnFinish on it is clicked. Then the lesson, titled sandalwood_lesson_title, must appear. At that point SandalwoodPlayer::GetGame should already exist at sublevel 0, but IsPlayStarted must be false. The lesson opens over the round, not after it starts. The lesson is a single page. Its four words are lblOrder, lblCatch, lblLetFall and txtBesideKeeper. Each should equal its localized key and be non-empty, which catches both a wrong key and a missing string. Some of these may be plain TText and others YoltText, so I read the text through KindCast with either type. A window that is neither reports "(no text)" and fails. The keeper is RightImage, a YoltBitmap. I check the chain through sprite and texture to a positive width so a missing asset fails rather than crashing.

Last, clicking btnFinish on the lesson should bring the ready message. DialogAnswers handles it at game time while I step until IsPlayStarted. After that no story window may remain open, which checks that the lesson closed instead of lingering over the play.

Other files probably need work for this to pass. The lesson layout with these window names, the localization keys, and the chalet story handing off to the grove all need a look. The test only pins the observable flow and the texts.